Stored form properties sometimes bind to the wrong property. The stored name is matched to a component's property without regard to case, so a control that has two properties differing only in case, such as an inherited "text" and its own "Text", gets whichever one comes first, usually the base class's. An exact spelling should win. Failing that, the most specific class's property should win, so saved and restored values go where the form author meant.

Today resolveProps walks the component's QMetaObject properties from index 0 upward. It compares each name to propertyName with Qt::CaseInsensitive and takes the first match. Qt lists base-class properties before derived ones, and its property names are case-sensitive. So a subclass of QLineEdit that declares its own "Text" alongside the inherited "text" always resolves to QLineEdit's "text", even when the stored line spells "Text" exactly. The Prop key is built from p.name(), so the key names the wrong property too.

I'll pull the lookup into a small helper in the anonymous namespace that returns std::optional<QMetaProperty>. It first tries meta->indexOfProperty with the exact Latin-1 name. That respects case and, for an exact match, picks the most derived declaration. If that finds nothing, it scans from propertyCount() - 1 down to 0 with a case-insensitive compare, so a loose spelling still lands on the derived class's property. An empty optional means no property; the line is still kept, as before, but no Prop is added. I could instead just reverse the existing loop, but that would still let a case-insensitive hit beat an exact spelling, and the exact match is what the author wrote. I need the optional include. A test should cover a subclass with both "text" and "Text", checking that "Text" and "text" each resolve to their own property. It should also check that "TEXT" resolves to the derived one, and that an unknown name yields no Prop but stays in StoredProps.